Tests can already answer message boxes and the colour chooser through the modal script the way a person would, but they cannot do that with the file chooser that GetOpenFileNameA and GetSaveFileNameA bring up. A test should be able to recognise that dialog and read which folder and entries it shows. It should also be able to type a path and confirm it, or double-click a listed entry to open a folder or pick a file.

The modal-script helpers wrap the w32i layer for the colour chooser, but nothing covers the file chooser. I'll add thin pass-throughs for recognition and for reading the folder and entries, declaring w32i's two readers in its header (which now needs <vector>). The dialog's own code probably already knows its folder, so reading through w32i is simpler than scraping control text. Choosing a file should go through real input. I focus the name field (edt1) with WM_NEXTDLGCTL and type the CP932 path. After a pump I press IDOK with press_button. The path may be a full path or a name in the shown folder, so the dialog's own OK handling must resolve it. The commdlg header also gets a MAX_PATH fallback for the buffers.

Double-clicking looks the name up in file_chooser_names. A folder must be given with its trailing "/". Lookup returns false when the name is absent. Otherwise the row index is taken as the list view position. I call LVM_ENSUREVISIBLE and then LVM_GETITEMRECT with LVIR_LABEL, and click 30 pixels in from the label's left edge, at its vertical middle. This assumes the names come back in list order. Tests should check that double-clicking a folder changes file_chooser_folder, that typing a name confirms the file, and that an unknown name returns false.